Saving rewrites the save by renaming a new file over the old one. There is no way to swap the two files so that the content just replaced can be checked against what the editor read. That check should run where a host allows it. On Windows, file operations must keep compiling and behaving as they do now. Reading a file should also work with a host path, not only an editor path.

In this Windows host file, ReadWholeFile turns the editor path into a std::string itself and then opens and reads the file. A caller that already has a host path, such as the save replacement that wants to read what it swapped out, has no entry point that skips that step. The shared header now declares ExchangeFiles and ReadHostFile for every host, so this file needs both. ReadWholeFile becomes a one-line forward to ReadHostFile, which keeps the body and its error naming unchanged.

Windows hosts have no one-step exchange of two files, so here ExchangeFiles simply returns false. The header defines false as "no exchange offered, both files untouched", and callers probably then fall back to the plain rename. I am not emulating the swap with two renames, because that would not be one step. The exchange test skips when the result is false, so on Windows it should check that both files are unchanged and then skip.